The camera commands print names and text straight to the terminal. That includes a camera's own name, a file path, the IDs and sink from camera info, and the hint about a stored name. If any of these contain control characters or escape sequences, the terminal interprets them rather than showing them. Quoted names use hand-written double quotes that a name containing a quote would break. This text should be shown as visible, unambiguous characters everywhere it is echoed, including in the usage error for a bad name. Messages should also read consistently with the rest of the tool: sentence case for reports, and problems sent to stderr with the tool's prefix.

Right now the camera commands write text they don't control directly into std::cout. `push` echoes `options.file`. `renameCamera` echoes the requested name and, when `storedNameHint` is set, the camera's current name and the hint. `printCameraInfo` prints `info.name`, `legacyID`, `deviceUUID`, `streamUUID`, `sink`, `storedName` and `storedNameHint` as they are. The rename usage error glues `*name` between literal double quotes. All of these come from the user or the camera extension. A name with an escape sequence or newline would reach the terminal as is, and a name containing `"` makes the quoting ambiguous.

The project is adopting shared helpers, `visibleText` and `quotedText` from platform/TerminalText.h, and the other command files are moving to them now. The sensible fix here is to use the same helpers rather than escape locally. Where a value is set off as a name, I'll use `quotedText` in place of the hand-written quotes: the rename confirmation, the kept-name message, and the usage error. Paths, IDs, hints and the info fields get `visibleText`, because they are labelled rather than quoted. The stored-name hint is concatenated into a std::string inside the ternary. That means `visibleText` has to return something that can be added to a string, which it probably does, since the recording command already builds error strings with it. The frame rate and byte count are numbers and stay as they are. The JSON branch of `printCameraInfo` goes through `encodeJSON`, which already escapes, so it stays untouched.

Wording should match the other commands, which now start their reports with a capital letter ("Turned …", "Added schedule …", "Removed schedule …"). So "sent" becomes "Sent" and "asked" becomes "Asked". The case where the camera keeps its old name for now is really a warning that the rename didn't take yet. It belongs on stderr with a "quellon: " prefix, so scripts that read stdout only see the confirmation. I'll include Output.h with the other command files, since they all pull it in alongside the terminal text header. Whether this file needs anything from it beyond consistency still needs a look.

Edge cases to keep in mind. `encodeName` trims and validates before the rename happens, so the usage error receives the raw, untrimmed name and has to show it visibly, even when the name is whitespace or contains control bytes. The `before.name == name` early return compares the raw strings, and that has to stay that way; the escaping is for display only. An empty name going through `quotedText` should still show visible quotes.

A test should check a few things. A camera name containing an escape character and a double quote should come out escaped and unambiguously quoted in the rename message and in the info listing. The kept-name message should go to stderr with the prefix. The usage error should quote the bad name. And `--json` output should remain unchanged.